When a user pastes a very long text of many thousands of sentences, the assistant tries to answer every one of them. The user waits far too long for a reply that is too long to read. A single input should be answered only for its first 200 sentences. The rest should stay unanswered and be handed back in the input, and the debug log should say how much was left.

Today `PipelineCall::sentenceLoop` runs an unbounded `for (;;)` over a `SentenceSplitter`. It answers every sentence the splitter yields, so a huge paste gets one brain or skill pass per sentence with no end in sight. The fix belongs inside that loop. Clipping the raw text before splitting would mean guessing where sentence 200 ends. Instead I count answered sentences, and when the count reaches the cap I write `splitter.rest()` back into `input`, log the cut, and return. The log goes through `skipFailure` so a failing debug log cannot abort the call. It reports the cap and how many characters were left.

The check comes before the next sentence is taken. That way exactly 200 are answered, and an input of exactly 200 sentences ends normally with no log line. I need to check whether the splitter's end is detected before the count check fires on a 200-sentence input. The test in the pipeline test file should pin three cases: 200, 201 and 450 sentences. In each case the `LearnPhone` skill runs exactly 200 times, the reply holds "Line 200" but not "Line 201", the debug text appears only when there was a cut, and the caller's input keeps "Line 201. " only then.